Clicks run their handlers while the sensor registry is still looking up the click. A handler that repaints the screen clears and refills the registry underneath that lookup. Clicks should instead report what was asked, with the region's tag, and the main window should carry it out once the registry is finished.

This file is a test helper that composes a screen like the opponent view: backdrop, panel, title and two buttons, with the rebuild button dimmed. Today DrawButton takes a click handler of type TSensorHandler. This helper passes a do-nothing NoClick for both buttons so that they register hover handlers but never react to a click. With TSensor's OnClick becoming a TCommandKind, and SensorClick returning a TCommand instead of calling anything, a function pointer no longer fits that parameter. The natural equivalent of NoClick is TCommandKind::None, which the registry reads as "no click here, fall through to the next region", unlike the empty handler, which took the click and did nothing.

So I delete NoClick and pass TCommandKind::None for both buttons. I keep ButtonEnter and ButtonLeave, because hover still goes through plain procedures. DrawButton's signature and its registration have to change elsewhere to match. Pixel expectations built on this composed screen should not move, since only the click slot differs. The button test elsewhere should check that OnClick stores the kind it was given.